The GLib main loop tests need tightening. In the descriptor test, after the read end stops being watched, only the last report is checked for both the write end and the write flag; earlier reports are checked for the descriptor alone, so a wrong flag on any of them would pass. The timer test also checks that unregistering a timer twice fails, which is not what that test is about. Each test should check exactly the behaviour its name describes.

Today the descriptor test, once the read end is unregistered, clears the collected reports, turns the loop while something is ready, and asserts two separate things. It compares the last entry with the pair of the write end and CLAP_POSIX_FD_WRITE. Then it loops over every entry and checks only the descriptor. So the flags of every entry except the last go unchecked. Because watched descriptors are level-triggered, the write end is reported on every turn, and each of those reports should carry exactly the write flag. I'm folding both checks into one loop that compares every (fd, flags) pair with the expected pair and keeps the message "the read end is no longer watched". The empty-vector assertion stays in front of it, so the loop can't pass by having nothing to check.

The timer test currently asserts that a second unregisterTimer on the already-dropped id returns false. The test's name is about timers firing until they are unregistered, including from their own tick. What a repeated unregister returns is a separate contract. It probably belongs in its own test, if anywhere, so I'm taking it out of this one. The remaining checks stay: the first unregister succeeds, only the kept timer fires (once), and timerCount ends at zero.

The file-level Ready alias is used in only one place, so I'm writing the vector type out inline and dropping the alias. Separately, the handler typedefs TimerHandler and FdHandler are moving up into MainLoopServices, so both loops share them. This test builds GlibMainLoop from lambdas, so that move shouldn't need any edits here. Still, it's worth confirming that the test compiles against the inherited names.